Two programs can write the same configuration file at once, for example the holiday editor and a scheduled "kelvarisctl holidays generate". Today each one reads the file, applies its change and replaces the file, so whichever stores last silently drops what the other wrote. A saved record list even rewrites every numbered section from the list it holds in memory. Writers of one file need to coordinate across programs, so that every change is applied to what the file holds at that moment. The socket's thread must never hang waiting on another program, and a lock left by a crashed program must not block writes for good.

Right now each CProfile document coordinates only within this process. A recursive mutex guards every operation and a Batch holds it for its lifetime. WriteString calls Refresh, which stats the file and reloads it if it changed, then edits the document and has Store replace the file through QSaveFile. Nothing stops another program from doing the same in between. Both read the same old content, and the second Store overwrites the first. Inside a batch it is worse, because Refresh trusts the loaded document once m_batchDepth is above zero, so a long batch can work from content that is well out of date.

The fix I want is an advisory lock that every writer of the file takes. It has to be held from before the file is re-read until the file is stored. I'll put it in a lock file beside the target, m_path plus ".lock", using QLockFile, rather than locking the file itself. QSaveFile replaces the file by a new one, so a lock tied to the old file probably would not carry over to the replacement. A lock file next to it is also something other Qt-based writers can share easily. LockFile waits up to kLockWaitMs (5000 ms) and treats a lock older than kStaleLockMs (30000 ms) as stale. If tryLock succeeds where getLockInfo had shown a holder whose pid no longer exists (kill with signal 0 fails with ESRCH), I log that the dead process's lock was broken. If the lock file cannot be created at all, which is any error other than LockFailedError, I write without a lock and let the write report what is wrong. Only a real "held by someone else" sets busy.

For a single write outside a batch, WriteString takes the lock, refreshes, writes, and a scope guard releases the lock on every return path. Inside a batch, the lock is taken at the first write and kept until the outermost Commit. If nothing is dirty yet at that point, I briefly drop m_batchDepth so that Refresh really re-reads under the lock, because the batch should continue from what the other program stored. If the lock is busy, the write fails with "another program is writing it" and marks m_batchRefused, so the commit reports the failure. Batch gains an EIntent: ReadModifyWrite locks before anything is read. If that lock is busy it only warns and reads anyway, since the later write will retry the lock. The page-target dispatch save becomes such a batch, unconditionally now. Whether a Batch destroyed without Commit also releases the lock still needs a look.

The socket's thread must answer at once, so a thread-local flag set by a CNoLockWait RAII scope turns the wait into a zero timeout. A locked file then just counts as a failed write there.

The record-list merge compares records by what they would write, and I don't want that comparison to touch disk. So I'm adding CProfile::InMemory, a document flagged m_memoryOnly. Its Refresh just installs the in-memory section once, and its Store and LockFile are no-ops. SectionText returns a section's entry lines, each followed by a line feed. CRecordArray::Save then keeps a base copy of the list, re-reads under the lock, and merges its own additions and removals into the file's list.

Tests should cover these cases. A lock held by another process makes a plain write fail with the warning, and makes a batch's commit return false. With the no-wait scope active, such a write returns without waiting out the 5000 ms. A lock left by a dead pid is taken over. An unwritable folder still gets its write attempted. A batch that locks at its first write sees content another writer stored after the batch began. An in-memory profile never creates a file or a lock file, and SectionText yields only entry lines, newline-terminated, or an empty string for a missing section.